An editor event request has to carry a numeric "message" code (3 when a slider moves, 5 when a popup row is chosen) as well as the part and row. That code repeats what the part's description already says. Callers must know the module's internal numbers, and a mismatch only produces an error. I want a request to name just the part and, for a popup, the chosen row. The host should work out the message from the part. A popup event with no row, or a slider event with a row, should be refused with a clear error pointing at the right key.

Today `EditorEvent` holds a part id, a `uint32 message` and an `int32 row` that defaults to 0. `ReadEditorEvent` requires "message" and checks that it is a whole number, 3 or 5. It requires "row" only for message 5, and refuses a row on message 3 with "/row" and "message 5". Later, the event refusals compare the message against the part's kind: "PRS2 sends message 5", "N2rs sends message 3". So the request states the message, and the host then checks it against the one thing it already knows. A slider event also carries a row of 0 that means nothing.

The cause is that the message is treated as input when it is really a property of the part. The fix is to drop "message" from the event. I will make `row` a `std::optional<int32>` that is present for a popup and absent for a slider. A slider's value comes from the tree, not from the request. Reading the request cannot tell a popup from a slider, because that needs the class's editor description. So the "row given for a slider" check moves out of `ReadEditorEvent`. It goes to the step that looks up the part and finds the field it drives. That lookup is planned in the header next to `ReadEditorEvent`. It throws TreeFileError for an unknown part ("/part"), a popup without a row, and a slider with one ("/row"). One alternative is to keep "message" as optional and check it when present. That keeps two ways to say the same thing, so I am not doing it.

There are edge cases in reading the row. It must stay in the 0 to 31 range of `kLastPopupRow`, and it must be whole: 2.5 and 1e300 are refused, but 31.0 should read as 31, just as 3.0 used to read as a message. A row given as text, "2", is refused with wording like the old message error, `not "2"`. The error paths differ. A missing row on a popup points at the event object, with an empty path, because there is no key to name. A row on a slider points at "/row". The wording should say what the part is, for example "PRS2 is a popup: its event gives the chosen \"row\"" and "N2rs is a slider: its event gives no row".

Outside this file, the preview API's event handler currently builds its accepted keys from a list that includes "message". It reads the body itself through `CheckEventKeys` and `ReadEventTree`. That has to stop accepting "message". The handler is probably best moved onto a reader that takes the whole body, tree included. The PreviewApi tests that post a "message" need rewriting or moving. Any page script that sends events probably also sends "message" and will need a look.

In this test file, `Send` now takes a part and an optional row. Popup cases become `{"PRS2", 2}`, and slider cases pass `std::nullopt`. The request refusals lose every message case, NoRow and the old RowForASlider case, and gain RowAsText. The event refusals swap PopupMoved and SliderChosen for PopupWithoutRow and SliderWithRow. ATextPart now has no row and should still be refused at "/part". I need `<optional>` included.

The tests should pin down several things. A popup row of 31.0 reads as 31. A slider body with no row reads as `std::nullopt`. The range, whole-number and type refusals keep their paths. Both refusals by part kind name the right key and the class. The behaviour stays the same: the material row fills in a medium, row 31 changes nothing, and the slider sums base and offset. None of these should depend on a message field.